contains_ignore_case runs for every keyword of a place against every field, so it sits on a hot path. Its matching loop should get cheaper without changing results: folding stays ASCII-only, and matches after a partial prefix or at the very end of a field must still be found.

Today contains_ignore_case returns true for an empty keyword and false when the keyword is longer than the field. Otherwise it hands the work to std::search with a lambda that lowers both bytes through ascii_lower. That folds the keyword byte at every comparison, the first byte included, and it gives no simple way to skip positions cheaply. I want a plain loop instead. It lowers the keyword's first byte once and steps through each start position where the whole keyword still fits, that is, while at + keyword.size() <= field.size(). It skips any position whose first byte does not match, compares the remaining bytes one by one, and returns true as soon as every byte matches. A hand-written Boyer–Moore-style search seems too much for keywords this short.

The risks are off-by-one bounds and restarting wrongly after a partial match. So the tests should pin three cases. "pePENDENZA" must match even though an earlier "pe" looks like a start. "x, CURVA" must match with the keyword ending exactly at the end of the field. "x, CURV" must not match. The existing tests that non-ASCII bytes compare unchanged still apply.